The store service answers calls about the shared data files, but the machine's own state does not go through it: system options, the run-at-startup flag, the prevented-users list and the master password. A client that talks to the service over the bus still has to reach these files directly. It should be able to read and change them through the service and get exactly what direct file access gives, with the same errors, the same values and the same bytes on disk. Then the service can be the one place that owns this machine's files.

Today the bus test suite checks that every store call made through a `ServiceStore` client over a `BusTransport` gives the same answers as the `FileStore` run against a parallel folder. After each step it also checks that the data files in the service's state folder match those in the direct folder. That parity check covers only the store calls. The service side is gaining machine calls: options, startup, prevented users, master password, plus usage logging and first-administrator setup. These are routed through a separate `PerformMachine` when the call number is at or past `WriteUsageLog`. Nothing yet shows that a client-side object speaking these calls behaves like the real `store::MachineFiles` and `store::MasterPasswordFile`.

The missing piece is a client counterpart, in a `service/ServiceMachine.h` header. It holds two classes built on a `ServiceStore`: `ServiceMachineFiles`, which presents as a `store::MachineFiles`, and `ServiceMasterPassword`, which presents as a `store::MasterPasswordAccess`. Code that already takes those types can then be handed the served versions unchanged. I could add a new interface just for the service, but subclassing the existing ones keeps callers untouched. It also lets one test drive both sides through the same lambdas.

The test builds a direct `MachineFiles` and a `MasterPasswordFile` on the files folder, using the fixture's cipher and "58" as the key. Whether that matches the settings key the service reads through `LoadMachineSettings` needs a look. If they differ, the ciphered master file bytes will not match. Each step returns one string that includes the error message and the object's public state: `RunAtStartup`, the three `SystemOptions` flags and `PreventedUsers`. The string is taken after the step's calls, so the served object must refresh its fields from the reply the way the file object does. That matters even when the call fails.

The edge cases I want covered are these. Loading everything before anything exists, including the master password `Read()` state. A save followed by clearing the fields locally, then loading, which proves the value really round-trips through the service. Adding two prevented users, removing one, and removing a number that was never there (99), which must report the same error both ways. For the master password: setting it from empty, a match that differs only in case, a change with the wrong old password, and a correct change.

Each step runs on both the served and the direct side, in an order C++ leaves unspecified, with `SCOPED_TRACE` naming each step. After every step the data files of both folders must be equal, so what the service writes on disk matches `MachineFiles` byte for byte. The test ends without checking that the service is still alive, unlike the store test before it. Its job is parity only.

Other pieces have to move along with this. The call-name table grows to 40 entries, with a matching `static_assert`. The service constructs `machine_` on the state folder and creates `master_` from the loaded `settings_`. The permission table test lists the new calls, with most of them allowed only for root. The client classes must encode arguments in the same order `PerformMachine` decodes them.